The help footer for the planning command no longer matches what the program does. It says nothing about the rules for outputs: which combinations of -o, --chart and --shift-plan are refused, and what happens to files when one output fails. Its exit statuses are also incomplete. It does not say that interval labels with control or bidirectional characters are refused, and it still lists a tab or carriage return among the CSV label escapes. Users who read --help should get an accurate account of these behaviours, including how Erlang A stays bounded for very patient callers.

The footer text in kPlanHelpFooter describes input columns, the Erlang A model, the output formats and the exit statuses. The Output part currently includes three lines on output files: a file is replaced only once the plan and chart are written, a symbolic link is followed, and a device or descriptor is written directly. That covers one output. With --chart and --shift-plan alongside -o, a user has to know more: when outputs collide with inputs or with each other, and whether a failure in one leaves the others half replaced. I want a separate section named for the three options rather than a longer paragraph under Output.

That section needs to state the rules plainly. An output that is an input, or two outputs on one file, or both on standard output, is refused with status 2 before anything is read. Files are written aside and replaced only when every output is whole, so a failure replaces none. Devices, FIFOs and descriptors are written in place, and last. A reader that goes away gives status 1. Leftover .cp- temporaries are cleaned up by the next run that writes there. Escaped control characters appear in file names in messages, and progress shows on a terminal after two seconds. Before I write each sentence I should check it against the code that does the refusing and the replacing, since help that promises more than the code delivers is worse than silence. The exit status list then needs status 1 widened to name a departed reader, and status 2 widened to cover an output that is an input and two outputs that are one.

Two input-side notes follow from label validation. Interval labels with a C0, DEL or C1 control character, or a bidirectional override or isolate, are refused, as shift names already are. Because of that, a label can no longer begin with a tab or carriage return, so the CSV note should list only =, +, - and @ as the characters that get a leading quote. I should confirm the CSV writer and the label check agree with that before dropping tab and CR from the text.

In the Erlang A paragraph, users who set a very long --patience with short calls might expect runaway cost. The text should say that short queues are summed state by state and long ones are integrated over the offered wait, so an interval's cost stays bounded. The benchmark work around PatientYearCsv, a year of 1-second calls at 699 Erlangs planned with --patience 28000, is the case that claim rests on. It belongs in the benchmarks, not the help.

The -o option's own description elsewhere should change in step. It should mention - for standard output and say that a file is replaced only when every output is written whole, matching the new section's wording.

For tests, if any test compares --help output against stored text, it needs updating. More usefully, the claims should each be pinned by behaviour. An interval label with a tab or U+202E should be refused with status 2. An -o equal to the forecast path, or two outputs both on /dev/stdout, should exit 2 with nothing written. A failing chart output should leave an existing -o file untouched. Each of these probably has or needs its own test.